UI layouts that use scroll views, list views or page views cannot be loaded by type name. The widget factory only knows Layout, Text, Button and ImageView. These three scrolling containers should be creatable by name ("ScrollView", "ListView", "PageView") so that data-driven UI files can use them.

Today `registerWidgetTypes` sets up static `ObjectFactory::TypeInfo` entries for Layout, Text, Button and ImageView. Each entry has a small free function that returns the widget's `create()` result as a `Ref*`. A name outside that set has no entry, so a layout that names a ScrollView, ListView or PageView can't be built. The fix is to follow the same pattern: include the three headers, write the creator functions, and register the names. A lazy registry or a template helper would also work, but it is extra machinery for the same job. The names must match the strings that loaders will look up, and the widget's create function must return a usable, autoreleased instance, as the existing ones probably do.

The widgets need support elsewhere too. Layout's `_doLayoutDirty` and `_isInterceptTouch` move to protected so that the scroll views, which derive from Layout, can take over drags that begin on children. SceneServices gets a `getScreenDPI` that defaults to 160 and that Director overrides with `Device::getDPI()`, probably for scroll inertia. A test should create each of the three names through the factory and check that the object's runtime type is correct.